The screenshot tool photographs the empty main window, the window with a book (also at its minimum size), the About box, the chapter dialog and the progress dialog. It does not photograph the new More Details dialog. Anyone reviewing a UI change therefore cannot see how that dialog looks, especially with a narrator and a description that spans several lines.

The tool opens a book in the main window and saves a picture of it. It shrinks the window to its minimum size and saves another, then restores the normal size. After that it opens the About box, the chapter dialog and the progress dialog in turn. The main window now has a More Details button that opens CMoreDetailsDlg on the project's details, but nothing photographs that dialog. I add a scoped block right after the window size is restored and before the About box. It copies dialog.Project().Details() and sets a narrator and a two-line description. It builds CMoreDetailsDlg on that copy with the main window as parent, shows it, lets it settle for 300 ms, and saves more-details.png.

I could press the button or fire the shortcut so the main window's own path opens the dialog. But OnMoreDetails runs exec(), which blocks and would need scripted answers. Building the dialog directly and calling show() is simpler, and the copy keeps the project's details unchanged. A multi-line description shows whether the description field wraps and grows. The file header comment needs the dialog added to its list. Success still depends on every Save returning true.